The texturing tests only check that the default vector span routine matches the one-pixel reference. The processor may offer more than one vector routine, and the colour-only modes and point drawing have their own fast paths, yet none of these are compared against the reference. Textures that are not square are never exercised by the random-triangle comparison, with or without mipmapping. The bilinear expectation also needs to describe filtering weights in 1/128-texel steps. I want every available routine, across these cases, to be checked bit for bit against the reference so that divergences are caught.

Today the comparison test builds 300 random triangles inline, renders them once with `glide_force_generic_spans(true)` as the reference, then once with the generic spans switched off, and counts differing pixels. That exercises only whichever vector routine the dispatcher picks by default. If the machine also has an AVX2 routine that is not the default, or the default is AVX2 and the narrower one is never chosen, one of them goes untested. The colour-blend pipeline (`SpanKind::kColorBlend`) and the point drawers are not compared at all.

I am pulling the frame capture and comparison into a helper that renders the reference once and then, for each of `TextureBlendIsa::kBest` and `TextureBlendIsa::kAvx2`, asks `texture_blend_span_select` to switch to it. It skips the ISA when that call returns false, which I take to mean the CPU lacks it, and keeps the worst differing count. It must restore `kBest` afterwards so later tests don't inherit a forced routine. Returning the worst count, rather than a sum, keeps the expectation simple: zero means every routine matched. The random triangle generator also becomes a helper taking the rng and a count. It now carries colour values as well as alpha, since the colour-mode test needs iterated RGB, and it still makes every tenth triangle sit behind the eye with a negative `oow`.

The bilinear expectation changes with the filter. The weights now go in steps of 1/128 of a texel, probably so the vector code can do the multiply in narrower lanes. So the expected value becomes `(a*(128-f) + b*f) >> 7`, with `f` taken from the fraction times 128, instead of `a + ((b-a)*f >> 8)`. The `t` coordinate sits on a row centre, so only one row contributes and a one-dimensional formula is enough. The existing check that every fourth pixel lands exactly on a texel value still holds, because the weight there is zero.

For non-square textures I am adding a 2x1 chain from LOD 256 down to LOD 1 to the same test. Each level holds `max(1, size/2) * size` random texels, so the smallest levels don't collapse to zero height. It is downloaded at 262144, which should keep it clear of the first chain. I then redraw the first 60 triangles with `GR_MIPMAP_NEAREST` and with `GR_MIPMAP_DISABLE`, because address arithmetic for unequal width and height, and the per-level shift, are easy places for a vector routine to drift from the reference. I include the mode in the failure message.

A separate test covers colour spans and points. Alpha comes from iterated alpha. Colour is iterated colour scaled by a constant, first with an all-white constant and then with 0xFF3080C0. My guess is that these exercise the star shortcut and the general multiply respectively. Each is also followed by `plain_mode()`. In every case I assert the pipeline kind is `kColorBlend` before comparing, so the test can't quietly pass on a different path. The draw does triangles, `grAADrawPoint` and `grDrawPoint`, so the point routines are compared too.

What the tests should pin down is zero differing pixels for every routine the CPU supports, across textured and colour modes, square and wide textures, mipmapped or not, and points. I still need to check that `texture_blend_span_select` and the ISA enum exist with these semantics, and that selection also governs the colour-blend routines.